On Windows builds, choosing the "DirectX9" renderer always fails, because its module entry is hard-wired to a stub that refuses to create a renderer. Windows users need the linked DirectX9 module to produce a working Direct3D 9 renderer. Other platforms should keep failing cleanly.

The linkedModules table pairs each module name with an optional codec factory and an optional renderer factory. "DirectX9" currently points at CreateUnavailableRenderer, which returns 1 and never fills in the Renderer pointer, so every platform reports the renderer as unavailable. On Windows the D3D9 backend can be built, and its creation function probably lives behind engine/render/d3d9/D3D9Module.h. So when _WIN32 is defined, I include that header and point the entry at CreateD3D9Renderer.

I keep the entry name and its slot in the table identical on all platforms, so name lookups behave the same everywhere. I compile the stub only in non-Windows builds, because on Windows nothing would reference it. I still need to check that CreateD3D9Renderer matches the CreateRendererFunction signature, int(Renderer**). I also need to confirm that the D3D9 sources are linked only into Windows builds. A test should check that on Windows, creating the "DirectX9" renderer returns 0 with a non-null renderer, and that elsewhere it still returns 1.